The layout model calls parsed image and control records "ImageSpec" and "ControlSpec". The header comments and the layout reader treat them as definitions read from the layout, so the "Spec" names read inconsistently. The records should be renamed to say what they are, and every user should follow, with no change in behaviour.

CImageTable's constructor takes the layout's map of names to ImageSpec. It walks the map and keys each member file through MemberKey, so each package member is decoded only once. It then stores an ImageEntry that holds the spec and the shared picture. The struct is being renamed to ImageDefinition and ControlSpec to ControlDefinition. That means this constructor's parameter type, its loop binding and the ImageEntry field all have to follow. The ImageEntry field becomes `definition` so the member name matches the type. The decoding logic stays as it is: a missing member still yields a null picture, and the cache still dedupes on MemberKey.

Other code moves with this. That includes the header declaration, ReadImage/ReadImages and the CLayoutReader methods, and the painter's use of control.Spec(), which becomes Definition(). Any code that still reads `.spec` on an ImageEntry probably needs a search too. Because this is a pure rename, the build is the main check. Existing tests on image lookup and shared decoding should pass unchanged.